When a Word document embeds other documents as alternative chunks (w:altChunk), such as a plain-text file or another .docx, their content is dropped entirely and only counted as skipped. Content from readable formats should appear in the imported document in place, and in order. Only chunks in formats we cannot read should be left out and reported as skipped embedded documents.

Right now InsertAltChunks just adds the size of altChunkInfos_ to skipped_.altChunks and clears the list. So "Text chunk" and the nested docx text vanish. I want to resolve each chunk's relation and fetch the package file. Then I autodetect an importer by name and load the chunk into a scratch DocumentModel. I copy it into the target piece table at the recorded log position with DocumentModelCopyCommand. I prefer that to refusing the document or inlining text by hand because the existing importers and copy command handle formatting. I walk the chunks last to first so earlier recorded positions stay valid. A chunk past the story end needs a new last paragraph inserted first. I also add a paragraph at the end of the source so the chunk doesn't run into the following paragraph. A docx can contain itself, so I cap nesting with a thread_local counter at 8 and count the rest as skipped. Chunks with no importer, such as .htm here probably, or ones that fail to load stay counted.

The test should put a txt chunk between two paragraphs and end the body with an htm chunk and a docx chunk. The text must come out as "Before\rText chunk\rAfter\rInner docx\r\r", and the report should hold exactly {"embedded documents", 1}.